Each chooser module (style, font, colour, file) carries its own copy of the same boilerplate. There is a private helper that interns string literals as names, a hand-written lazy module-state setup that allocates and checks a slot, and a block that looks up the chooser's named resource dictionary and reads its optional "Confirm" entry. The copies already differ in small ways and have to be kept in step by hand. I want the style chooser, and its siblings, to use one shared form of these pieces, with no change in behaviour.

In the style chooser, a file-local `L(const char*)` wraps `vnameInternLiteral` and is used everywhere a tag or attribute name is needed, apart from the font attribute, which uses `vname_Font`. That covers the "Color" attribute in `colorToggled`, `colorApplied`, `setColorPressed` and `_vstylechsrRefresh`, the item lookups in `setUp` ("Set Font", "Set Color", "Attribute", "Display"), the toggle tags, and the entry tags in `accept`, `vstylechsrGetEntry` and the refresh loop. `state()` allocates `stateSlot` with `vmoduleAllocSlot` if it is null and returns the bound pointer if there is one. Otherwise it binds a fresh `ModuleState`, loads the classes the template needs, and calls `vapplicationFindNamedResource(L("vstylechsr"), &dict)`. On success it stores the dictionary and does `vresourceTestGet(dict, L("Confirm"), &st->confirm)`. The font chooser has the same three pieces almost word for word. The colour chooser has the same `L`. The file chooser has `L` next to its own `N(Id)` and a dictionary lookup without the confirm part.

Nothing here is broken. The problem is duplication. Every module defines an identical anonymous-namespace `L`, repeats the two-line slot dance, and repeats a dictionary block, five lines long in the style and font choosers. I'd rather have one name-from-literal helper, which I'll call `N(const char*)` and declare in the shared chooser header (chsrtemplate.h). Next to it go a `_vchsrDictionary(name, confirm)` helper and a typed `vmoduleState<ModuleState>(stateSlot)` accessor. With those in place each `state()` shrinks to "return the bound state if there is one, otherwise bind and fill it".

The code itself suggests an obvious alternative: keep `L` and just move it to a header. I'm choosing the name `N` instead because the file chooser already calls names `N(Id::...)`. A `const char*` overload of the same name lets all the choosers read the same way. The cost is that in the file chooser the local `N(Id)` hides the global one inside the anonymous namespace, so it needs `using ::N;` to bring both overloads into scope. For the style chooser nothing local clashes, so deleting `L` and switching the call sites is enough. I still need to make sure the shared header is included there. The colour and file choosers gain the include explicitly, and this file probably needs the same if it doesn't already get it through another header.

Two edge cases matter for behaviour. First, `vmoduleState` has to cope with `stateSlot` still being null. The old code allocated it before checking, and `vmoduleBindSlot(stateSlot, ...)` is called right after, so the accessor must allocate the slot or leave it valid. I need to confirm that in its definition. Second, `_vchsrDictionary` must return 0 when the application has no "vstylechsr" resource. It must also leave `st->confirm` untouched both in that case and when the dictionary lacks "Confirm", as the old guarded `vresourceTestGet` did. The file chooser calls it with only the name, so the confirm pointer has to be optional.

The other choosers get the same treatment together with this one: the font chooser's `readSamples` and `findItem`, the colour chooser's resource and button-tag comparisons, and the file chooser's preference keys and view name. Since `item->tag == N("ShowWheel")` compares interned names, `N` must intern exactly as `vnameInternLiteral` did, or those equality checks quietly fail.

A test should pin down that the style chooser still finds all its template items and toggles without raising the "template lacks an item" exception. It should check that setting a colour round-trips through the "Color" attribute, and that repeated `state()` calls return the same instance and initialise once. It should also cover an application without a "vstylechsr" resource, which should give a null dictionary and a default `confirm`, and a dictionary with "Confirm" present, where the value is read.